The default font is found only at a path fixed when the program is built, so a binary built on one Linux distribution draws no text on another that installs DejaVu Sans somewhere else. Users also cannot point the program at a font of their own. The program should look for DejaVu Sans in the places the common distributions and FreeBSD use, and it should honour a VELK_FONT setting when one is given. When a font fails to load, the trace should say why, for example that the file does not exist.

Today Font::defaultFont() builds a static Font from VELK_FONT_PATH, a path baked in at build time. The constructor reads the whole file through an ifstream into data_. If the read fails, or stb_truetype rejects the data, the trace is "cannot load \"path\"; text will not be drawn" with no cause given. The read has no size check, so if the path names something huge it gets read in full before stb looks at it. All of this breaks down once the binary runs somewhere the compiled-in path doesn't exist.

I'll add a public static Font::defaultPath(). It returns the VELK_FONT setting from Environment::setting when that is non-empty. Otherwise it walks a short table of known DejaVuSans.ttf locations (Debian/Ubuntu, Fedora, Alpine, Arch, openSUSE, FreeBSD) and returns the first one where std::filesystem::is_regular_file succeeds. I'll use the error_code overload so a permission problem doesn't throw. If nothing matches, it returns the first entry anyway. The constructor then fails in the usual way and the trace names a real path. I could have kept the build macro as a fallback, but that brings back the tie to the build machine, so runtime probing is the better choice. I'll trust the setting as given rather than probing it, so a wrong value shows up in the trace instead of being skipped quietly.

For reading, I'll switch to RegularFile::read with a 64 MiB cap, which is far above any real font. It returns an optional string and fills in a problem message. The constructor can no longer use the member initializer, because it needs a local problem string. That string starts as "is not a TrueType font". If the read fails, RegularFile overwrites it with the read error. If the read succeeds, it probably stays as the default, so a garbage file is reported as not being a font. I need to check that RegularFile leaves the string alone on success. The trace appends the reason in parentheses.

The header needs defaultPath() declared, and its comment should explain the fallback order. VELK_FONT_PATH probably becomes unused in the build, and that should be checked. On tests, defaultPath() should return a VELK_FONT value verbatim under ScopedEnvironment. With the setting unset, the test should check that the result is named DejaVuSans.ttf and is a regular file. The existing missing-font test should also check that the trace line contains "No such file or directory".